The import fuzzer only feeds bytes through the full import path. It never checks that the two-thread export-file reader gives the same result as one plain JSON parse of the whole input. A reader that splits its input can go wrong in subtle ways at the cut points, so the fuzzer should flag any input where the two disagree.

Today LLVMFuzzerTestOneInput wraps the data in a QByteArray and hands it to ImportTransaction::loadBytes and run. That exercises import end to end. But a parser that cuts the item list and works on two threads can return a different object, or report success on input that a whole parse rejects, and the import still looks fine. I want a differential check. I call exportfile::parse with the third argument set to 0, which I mean as "cut at every place it can", to get as many split points per input as possible. I compare its ok flag and object against QJsonDocument::fromJson, where success means NoError and an object at the top level. On any mismatch I call qFatal so the fuzzer stops and keeps the input. I build the byte array once, up front, and share it with the import.

Running this stresses the producer thread behind it, and the destructor of PreparedItems sets m_stop without the mutex. The worker could test the flag, miss the store, and then wait forever. I set m_stop under m_mutex before notify_all. PreparedItems::prepare goes private, since nothing outside should call it. On failure, the object from parse should probably be empty to match whole.object() on a bad document. That still needs a look.